The web server's /api/projects and /api/models lists include the platform's own project and its models, while qms's project list and model list leave them out. The page should show the same lists as the command line. Users should not see the platform's internal project among their own.

Today the /api/projects handler pushes projectJson for every M_ProjectDAO it finds. The /api/models handler replies with modelsJson of all models. So both lists match the CLI's --all variants. A comment in the test even says the page lists the platform's project. The CLI without --all hides that project. To match it, I filter with isPlatformProject. For projects I check project->_name. For models I still build the array with modelsJson, so each entry keeps the command's shape. Then I drop each entry whose "project" field, converted with gbk, names the platform project, and move the rest into a fresh array. I filter after modelsJson rather than before because the models carry no project name directly. The name only appears in the JSON that modelsJson builds.

The shape test now compares against "project list --json" and "model list --json". The field-by-field comparison cannot catch extra trailing entries, so the test must also check that the array sizes are equal. Single-item routes such as /api/projects/N are not filtered here. I probably leave them reachable by id.